At startup the editor only logs the first exporter directory and never actually loads any exporters. Exporters should be loaded from every exporter directory. A broken or unreadable exporter definition must not stop the editor from starting; the user should be told it failed.

Right now `scanExporters` computes the list from `exporterDirectories(applicationDir)`, logs only `directories.first()`, and stops there. A comment says definitions get read once the exporter registry exists. So nothing is registered, and if the list were empty, `first()` would be a problem. Now that `ExporterRegistry` is available, I want to loop over every directory, log each one, and hand it to `ExporterRegistry::instance().scanExporters`. Looping also makes an empty list harmless.

Loading definitions can throw, and I'd rather not let that escape into startup. I'll wrap the whole scan in a try block that catches `Error` and reports it through `Reporter::current()` as Critical with the error's message. One catch around the loop means the first bad directory ends the scan, so later directories are skipped. Catching per directory would be more forgiving; I should decide whether that matters. I also need to check that `Reporter::current()` is ready this early in startup. Tests should cover a registry that throws, and check that startup continues and the report is made, plus that all directories get scanned.